The input gain calibrator's status text runs words into numbers and units. While it measures, it reads "Current average is-100.00dB", and when it finishes it says "-12.50dB" and "3.25dB". The text should have a space before the number and a space before "dB", so it reads cleanly on screen.

stateText in CalibratorGUI builds three messages. In the armed state the label "Current average is" is joined straight to the average, with no space, so a negative value ends up as "is-100.00". In both the armed and finished states the unit is joined as "dB" directly after the number. The idle instructions text shows no measured values and stays as it is. The cause is only how the string literals are put together. The numbers themselves come from juce::String with two decimals, and that formatting is fine, so the fix is a space at the end of "is" and a leading space on each " dB". I don't want to add a separate unit label or change the formatting, because other readouts may rely on it.

The existing calibrator test checks the exact text, so its expectations must change to "is -100.00 dB" and to "-12.50 dB" and "3.25 dB". It should also check a typical mid-measurement value, such as -28.79, so the spacing is pinned for an ordinary number as well as the -100 floor.